The link class takes the application state as its first constructor argument even though it apparently has no need for it. Every caller, whether the program's main, the CLI, benches or tests, has to pass an AppState just to build a link. That ties the link to global state for no reason and clutters test setup. The link should be constructible from the UI, the settings store, the timing and an optional port lookup alone.

Today link::Link is built as Link(app, ui, settings, timing[, deviceFor]). The flash tests in this file pass the fixture's app even where they only change app fields such as ManualFirmwareUpdate and FirmwareCode, which the window probably reads through its services rather than through the link. I expect the link no longer uses the state it is given, or only uses it through something it can get from the UI or the settings. I still need to confirm that in the link's sources before I drop the member. Keeping the argument and ignoring it would leave a misleading dependency in place, so I will remove it from the constructor instead.

The signature change breaks every construction site at once. That covers the GUI and CLI mains, the demo main, the benches, and the test fixtures: WindowEnvironment, LinkLaterEnvironment, CliWriteTest, StandInMemoryTest, the FaultMatrix connection sequence, the SimPty, Replug, KeyboardDay, StoredSettings and FrmVersion tests, and these two flash tests. All of them need the first argument removed. Many still keep an AppState local, because Services and the windows take it. Existing tests should keep passing unchanged, and a successful build shows that no caller still passes the state.